The main window currently runs serial transfers with the instrument by itself. It owns the COM port and the idle timer. It keeps the transfer state, the receive buffer and scan position, the line counter, the received-data flag and a scratch list of taken lines, and it formats every upload line. Because of this the session logic cannot be exercised or reused apart from the window, and the window class is crowded with protocol details. The serial session should be its own unit that owns the port and the timer. The window should only start and stop sessions and show what they report, with the same behaviour as before.

Today TForm1 holds a TComPort ComPort1 and a TTimer Timer1. The constructor disables the timer, points the port at COM3 with br115200, and clears the received-data flag. BindEvents wires Timer1.OnTimer, ComPort1.OnRxChar and ComPort1.OnLinkLost to window methods. FormCreate sets Data.TransferState to tsIdle, RestorePortSettings hands &ComPort1 to both ComComboBox selectors, and FormClose closes the port if it is connected. The state, RxBuffer, RxScan, LineCounter, Memo1/Memo2 and the upload formatters all live on the window or on WorkingData. That tangle is what I want to undo.

I'll put a TransferSession member, Transfer, on the window. It owns the port and the idle timer and exposes them through Port() and IdleTimer(), and it also exposes State(), ReceivedLines(), PendingBytes() and TimeOut(). Here the constructor configures Transfer.Port() instead of ComPort1 and drops the timer disable and ClearDataReceived, which probably means the session starts idle with its timer off on its own. I should confirm that in its constructor. FormCreate no longer resets TransferState, because the state moves off Data. The combo boxes get &Transfer.Port(), so they choose the port the session actually uses, and FormClose closes that same port. The three event bindings collapse into one call, BindTransferEvents, which subscribes the window's display methods (ShowSessionStopped, ShowSessionEnded, ShowReceiveProgress and the loader for received lines) to what the session reports. I considered keeping the port on the window and handing the session a reference. That would leave two owners deciding when the port opens and closes, so the session should own it.

Other things have to move too. The header drops the com_port, timer and transfer_lines includes, and transfer_lines moves to the transfer directory. The received-data flag accessors go, and WorkingData loses TransferState, Memo1 and the related fields. The transfer source file gets rewritten so it only drives Transfer. Edge cases to keep: a lost link or a time-out mid-session must re-offer both buttons, with Send enabled only where the view has data. The baud index is still range-checked before it is applied.

The tests should pin the same observable behaviour through the new surface. TimerArmed reads Transfer.IdleTimer(). Shown reports State(), ReceivedLines() and PendingBytes(). Time-outs are driven by calling Transfer.TimeOut() instead of Timer1Timer(). After a send that finds nothing left, the state is Idle, and after the time-out the port is closed.